The test helpers that drive and watch popup menus are flaky. They wait a fixed 50 ms after the menu window appears and then ask it for its menu. On a slow or loaded machine the menu loop may not be running yet, so the answer is empty and the test sees no entries. Tests should wait until the menu actually answers with its entries, within a generous limit. When it never does, the test should fail clearly and the menu should be dismissed, not left hanging.

Right now MenuDriver, once it finds the menu window, parks the cursor and sleeps 50 ms. Then it sends MN_GETHMENU (0x01E1) with a plain SendMessageW and reads however many entries come back, which may be none. MenuWatcher does the same sleep and send. The sleep is a guess about when the UI thread enters the menu's modal loop. That thread only answers sent messages while it pumps, and once the window shows, it pumps in that very loop. A reply that comes back with a non-empty menu is therefore real proof that the loop is running and will read the keys posted to the window. A longer sleep would only move the race.

I'll add a static MenuDriver::WaitForMenuLoop(window, limit), 5 seconds by default, so MenuWatcher can call it too. It loops while the window exists and time remains. Each pass uses SendMessageTimeoutW with a 100 ms timeout, so a busy UI thread can't block the caller forever. It accepts only a menu with GetMenuItemCount above zero, sleeps 5 ms between tries, and returns null on failure. It has to run off the thread that shows the menu, which both callers already do. The message number becomes a named private constant.

Edge cases: the window might close while I'm waiting, and IsWindow ends the loop then. If no menu comes back, the driver records a trace and sends Escape so the menu goes away, then returns. Seen() stays false and the test fails. MenuWatcher just gets no texts. Tests should confirm that menus are still read on the normal path, and that a menu which never answers ends as a failed test, not a hang.